Picking another test definition from TEST.INI should always save results when the operator answers Yes, clear the results, and show step 0. Today the caller plugs in each of these actions separately, and any of them may be left unset, in which case it is skipped without any sign. The definitions object should not exist without an owner that supplies all three, so none can be forgotten. The operator-facing entry point should also get a clearer name than the combo-box event name.

Today TestDefinitions holds three optional std::function members: saveResults, clearResults and showStep0. CBTypeTestChange calls each one only if it is set. When nothing is wired, an operator can answer Yes to "Sollen Daten aus Prüfungen gespeichert werden?" and nothing gets saved, and the grid is not cleared, with no error shown. The Station already owns the results and the run, and it is moving to implementing nested Hooks/Events interfaces for its other parts. So I will give TestDefinitions an abstract Hooks class with SaveResults, ClearResults and ShowStep0, and take it by reference in the constructor next to the session. The null checks then go away, because the compiler enforces the wiring. I prefer this over keeping the std::function members and asserting they are set, because an assert still fails only at run time.

I will rename CBTypeTestChange to SelectDefinition, since it is called from ScanTestIniFile as well as from the UI. The behaviour stays the same: ask only when TestDataSaved is false, save only on Yes, then clear and show step 0. The Station constructor must pass As<prodtest::TestDefinitions::Hooks>(). In the test rig, a counting Hooks struct replaces the lambdas. The test should pin down one save on Yes, two clears (one from the scan's SelectDefinition(0), one from the pick), and one question.